The signature-set prefix loader reaches straight into vdAddr's members: it reads the address family and writes prefix_length directly. The same habit shows up in the radix keys, the DoH scanner and the indicators. Any change to how the host library lays out addresses or names its constants will break this code. These call sites should rely only on one shared host-facing vocabulary, with parsing and key-building behaviour unchanged.

Today ParsePrefix accepts a prefix only when vdAddr::Create succeeds and the address reports IsIPv4 or IsIPv6. MakeKey6 writes the parsed length into prefix.addr.prefix_length by hand before Key6::Create. StorePrefix branches on prefix.addr.IsIPv4(). Each of these ties the loader to vdAddr's member layout and methods. The radix entry code has the same tie: it reads address.prefix_length, address.addr.bytes and address.family. That code is being routed through the shared host_names helpers, so this file should follow suit. Otherwise the loader would be the one place that still breaks when vdAddr changes.

I could wrap vdAddr locally in this file, but that would duplicate what the shared header already offers. Instead I include common/host_names.h and use vppHost::IsIPv4, IsIPv6 and SetPrefixLength. The family checks and the length bounds check stay as they are. Only the access path to the address changes. A test should load IPv4 and IPv6 prefixes, with and without a slash, and confirm the resulting Key4 and Key6 entries carry the same bits and lengths as before. It should also confirm that non-IP text and out-of-range lengths are still rejected.